Several test files in the tree don't match the layout the project's clang-format configuration produces. Anyone who runs the formatter, or whose editor formats on save, ends up with unrelated whitespace churn in these tests. That noise buries real edits in review and makes a formatting check fail. What's wanted is for the tests to read exactly as the formatter would lay them out, including this one with its still-clip helper and motion test instantiation. Behaviour must not change: same ffmpeg arguments, same test cases, same names.

In this file, make_still_clip builds its ffmpeg video command by inserting a long braced list of arguments. That list is currently packed several per line. This braced list doesn't fit on one line, and the formatter puts each of its elements on its own line aligned under the opening brace. The audio list just below is left as it is. The INSTANTIATE_TEST_SUITE_P for CoreMotion breaks its arguments earlier than the column limit needs. The formatter would pull the test name, fixture and the Values call onto one line and keep the lambda on a continuation line. These are pure layout differences between the checked-in text and the formatter's output.

I'll take the formatter's output as the source of truth rather than hand-tuning the layout or adding off/on guards around the argument list. The one-per-line list is longer, but it's what the tool settles on, and guards would just hide the file from future checks. The other test files get the same treatment for the same reason, including one that evidently uses a different brace and indent style. That suggests the formatter is configured separately for different parts of the tree. I should run it with the project's own configuration rather than forcing one style everywhere.

The only risk is changing meaning by accident. Every argument has to stay in the same order, including the "+bitexact" flags, "-f m4v" and prefix + ".m4v", and the parameter values and naming lambda must be untouched. The existing tests are the check here: they should build and pass as before, and a formatter dry run should report nothing left to change.